Rewriting an HLS playlist has no bound on the result. A playlist of many very short URI lines under a long URL can grow enormously once every URI becomes a full local reference. It also cannot be abandoned when the client disconnects. Oversized results should be refused, and a closed connection should stop the rewrite early.

Today the HLS code and the splitter callers go through splitAtNewlines, which builds a vector of string_views for every line up front. isHLSText then walks that list only to find the first "#EXT-X-" line. For the rewrite to check a size limit and a cancellation callback between lines, I want the lines one at a time instead. So I am declaring a small iterator class in this header: a constructor over the text, next() returning an optional line, and then nothing once the final piece has been returned. splitAtNewlines becomes a loop over it, so CR, LF and U+2028/U+2029 keep the meaning newlineLength gives them in both paths.

Edge cases matter. Empty text must still yield one empty line. A trailing newline yields a final empty line. A CR LF pair gives an empty line between, exactly as the existing comment says. The finished_ flag is what tells "returned the last piece" apart from "the text ends right after a separator". Tests should pin splitAtNewlines output unchanged. The proxy should also answer with a 502 when the rewritten playlist would pass maxRewrittenPlaylistBytes.